Text measurement currently gives only a per-character width in ems, scaled to a floating-point value, with no kerning between neighbours. Layout that has to match the font exactly needs the raw integer advances for a whole run of text, with pair kerning included, plus the font's units-per-em so callers can scale the result themselves.

Today FontAdvances::Em opens a face through Open, measures one char32_t, stores the result in the face's ems cache and returns a double. It cannot see neighbouring characters, so kerning is lost, and the rounding happens before the caller can choose a scale. I am adding a run-level query that takes a std::u32string_view and returns one long per character in font units, loading glyphs with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP so the values are the design advances. When FT_HAS_KERNING holds, I add the unscaled FT_Get_Kerning x offset to the earlier glyph of each pair. unitsPerEm comes back through an out parameter. I skip the per-character cache here because kerning makes each advance depend on its neighbour.

For edge cases, a missing face, a character with no glyph (index 0), or a failed load returns an empty vector with unitsPerEm left at 0, so callers can tell a failure apart from a real measurement and fall back to Em. Empty text returns an empty vector, but unitsPerEm is set in that case. The new method still has to be declared in the header. A test should check that a known kerning pair comes out shorter than the sum of its two unkerned advances, and that an unmapped character gives an empty result.